Coming back to a picture that carries many wide marker strokes, or turning it a quarter, replays its whole history. Each stroke then keeps an undo patch that is nearly the whole layer, so on a large photo the process's memory climbs far past what the board really needs. The undo store should stay within a fixed budget during every full replay, and undo should stay quick for the latest strokes. We need benchmarks that show the time and peak memory of these replays against a reference that keeps no patches. A regression in either should be plain to see.

The benchmark file builds its fixtures from a `Board` struct. It sizes a `TPWImage`, sets the source bitmap from a photo cached in a function-local static inside the constructor, and zooms to fit. The existing benchmarks measure stroke and pointer-move latency. None of them exercises a full replay, and none reports memory. The cost I care about shows up only when a history is replayed from the start: `SrcBitmapRecPictSet` when the teacher comes back to a picture, and `SrcBitmapRotate` for a turn. Each replayed stroke can leave an undo patch. A 20 px marker stroke zig-zagging across the whole picture dirties nearly the whole layer, so 64 such strokes multiply the layer size 64 times.

I want two benchmarks that reproduce exactly that worst case. The fixture draws 64 marker strokes through five points spanning the picture, with y stepping by 13 modulo 860 so they cover it evenly. It copies the history with `RecCopy` so it can be replayed repeatedly. Arg 1 leaves the board's default undo budget in place. Arg 0 sets the budget to zero, which keeps no patches and gives the time and memory reference. For coming back, I first show the picture once and then replay the kept history each iteration. For the turn, I replay once to mirror a teacher turning after returning, then rotate each iteration.

Memory has to be measured as the process sees it. Summing `UndoStoreBytes` would miss transient copies made during a replay. So I read `VmHWM` from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the timed loop. The start point is `VmRSS` taken before the picture is loaded. The limit is that start plus four bitmaps of the picture's size at 4 bytes per pixel, plus 256 MiB when patches are on, with 10 % on top of the bitmaps and the budget only. `undo_MiB` is reported alongside so the store itself stays visible. If /proc is missing, the helper returns 0 and the reset silently does nothing. That is acceptable for a benchmark but worth knowing off Linux. The key lookup uses a prefix match, and "VmHWM:" and "VmRSS:" are unambiguous there.

The photo deserves care. In these benchmarks I load it fresh with `Photo()` after taking the start reading, so its memory counts against the limit. The board and the return path are then handed that same QImage, so implicit sharing avoids a second copy. I also lift the static out of `Board`'s constructor into a `SharedPhoto()` accessor. `Board` keeps using one cached photo, and other fixtures could reuse it instead of hiding it in a constructor.

The budget itself is enforced in the board code. It must hold on every full replay path, including a settled lasso move and undo past a turn, not only on the two I benchmark. `SetUndoStoreBudget` and `UndoStoreBytes` are what these benchmarks and the unit tests rely on. It also matters which patches survive the budget: those of the last strokes that fit, so recent undos stay cheap. Which patches are dropped, and whether replay ever exceeds the budget transiently, still needs a look in the board's replay code.

The unit tests should pin down correctness on small layers. In one test, the store stays under a budget of three and a half whole layers after strokes, a return to the picture, a turn, a lasso move and undos. After all that, the pen layer still equals a straightforward replay. The randomized replay test should also fail the moment the store exceeds its budget. The benchmarks then cover real picture sizes: time with patches against time without, and peak memory against the stated limit.